The `--ins` option only accepts a compiled .INS instruction-system file, so a user who edits the readable .UMS source has to build it by hand before every run. `--ins` should also take a .UMS source file and build it on the fly, showing its warnings.

Today the Session constructor handles `--ins` inline. It calls LoadInsFile on the path into workbench.isa and workbench.machine.uM, and throws a Failure with ErrorText when that returns an error. That path knows nothing about .UMS sources. The same choice between source and binary probably matters for other commands that take `--ins`, such as `la`. So I am moving the decision into one shared helper, LoadInsOption(path, workbench), declared in the cli header, and the constructor just calls it. Copying the extension check into each caller would let them drift apart.

The helper treats a .UMS extension in any letter case as source. It runs BuildUmsFile, which now returns ErrorOr<UmsBuild>, and prints the build's warnings on stderr. Every other extension goes to LoadInsFile as before. With the helper doing the loading, the include of ins_file.h is no longer needed here. Tests should pin down that an upper-case and a lower-case .ums both get built, that warnings reach stderr, that a build error or read error still throws Failure, and that a .INS file loads exactly as it did before.